In the boardtest cycle, a unit whose sample block is garbled on the way in is marked Ok today. Its samples are kept as they came, so it counts as a good read, its trace is drawn and autoranged, and its error counter stays at zero. A corrupted block should not pass a board test. The unit should be reported as an error, count toward the failed rows, have its per-unit error count raised, and not be drawn. The cycle should then carry on with the other units. The korvan reading path should keep storing garbled blocks as they came.

Today the boardtest cycle treats a garbled block like a normal one. In the cycle test, unit 6 has a Garble fault on block 2 and still ends up RowStatus::Ok. It is counted in rows_read, which gives three good rows against two failed. It is drawn and autoranged along with rows 3 and 5. The link-level test for garbled blocks currently runs with LinkConfig::Boardtest() and checks that CampioniD matches the raw, de-meaned samples. That means the boardtest link stores a corrupted block as it came. For a test meant to catch faulty boards, this is wrong: bytes changed in transit are exactly what it should flag.

The change belongs in the boardtest read path. When a block is found to be corrupted, the read of that unit should return 0. It should set an error naming the cause, "the block was corrupted on the way", so the cycle classifies the row as Error and bumps Errori for that unit. Korvan keeps its current behaviour of storing the block as it came. I could have made the cycle inspect the samples after the read, but the link already knows the block was damaged. Reporting it there keeps one failure path for cut and garbled blocks, and the cycle then needs no special case. I still need to check how the link detects corruption: probably a mismatch against the block's framing or check bytes.

Some edge cases matter. The failure must not leave the link out of step: the next unit has to read cleanly after a garbled one, and that includes wrapping from unit 48 back to 1. The fault can hit any block index, including block 0 and the last block of a 256-sample read, and should be caught at any sample rate. A garbled unit must not be drawn, and it must not become the first good row whose RMS the cycle reports. Row 3 should keep that role. The delayed row 5 stays Ok.

In the cycle test, unit 6 should become Error, with rows_read at 2 and rows_failed at 3. Errori[6] should be 1, next to the 1 for the cut block on unit 4. Row 6 should no longer be drawn, so autorange is checked only on rows 3 and 5. The garbled-storage link test moves to the korvan configuration. That path de-means in single precision, so it compares Campioni within a small tolerance instead of exactly. A new boardtest link test should cover several unit, block and frequency combinations and check the refusal, the error text, and a clean read of the next unit.